When a news server accepts the connection and then never answers, fetching a feed just waits, and the feed task stays busy for as long as the server stalls. Fetching should give up after about twelve seconds and report the usual Vietnamese network-error message with curl's timeout code 28, so one stalled source cannot hold up the rest.

The live fetch_feed tests already run against a test news server that can inject faults, and the existing test checks the message for each failure of the request and of the answer. No test covers a server that stalls. I probably need to give the curl call behind fetch_feed its own overall time limit, around twelve seconds. That way the real curl enforces the cutoff and reports exit code 28, and the existing error path turns it into "Lỗi kết nối mạng (curl exit code: Some(28))". Writing my own timer around the request would be the other option, but it would duplicate what curl does and give a different error. I still need to check that the test server's "slow" fault on "feed" stalls well past that limit.

The test times the call with steady_clock and pins the exact message. It asserts that the elapsed time is at least 11.5 seconds, so a too-short limit or an instant failure is caught, and below 18 seconds, so a missing limit is caught. It is slow by nature, and the test's comment says so.